When an engine probe is cut short and the engine is replaced, that trouble should belong to that one request only. The next request has to start clean, with no engine trouble, no replacement flag and no cut-short flag left over. Otherwise a later answer is wrongly reported as troubled.

The test on a stuck probe already checks that when the engine runs past its node budget, the probe records the trouble, reports engine_replaced() and cut_short(), does not mark the engine broken, and relaunches at once. Launches reach 2 right away and do not wait for the next request. What nothing pins down is that begin_request() drops all of that. If engine_trouble, or the state behind engine_replaced() and cut_short(), survives into the next request, that request would carry candidates or notes that are not its own. This is exactly what the test's name promises against ("and only to it").

I extend the existing test rather than write a new one, because it already builds the cut-short state. After the existing checks, I call begin_request() on the same probe. Then I assert that engine_trouble is empty and that both engine_replaced() and cut_short() are false. I leave engine_broken out of this check, since it was already false. If begin_request() does not reset these fields today, it probably needs a look so that it clears them.